When the GUI programmer can't get real-time priority, it runs passes at normal priority and says nothing, so pulses may quietly run longer. It should tell the user once, give the reason the system gave, and say how to grant real time to group lp, as pt4cli already does.

Today TForm1::RunPass builds a PassContext, sets passRunning_ and opens a RealtimeSpan for the pass. If the system refuses real time, the pass just runs at normal priority, and the only sign is that pulses may stretch. The CLI already prints a note on stderr when Granted() is false and neither quiet nor json is set, using Refused() as the reason. I'm also rewording that note to name 'sudo dpkg-reconfigure pt4cli', the REAL TIME section of 'man pt4cli' and the README path. The GUI should give the same advice, with its own prefix and /usr/share/doc/pt4prog/README.md.

RunPass runs once for every pass, so repeating the note each time would flood stderr. I use a function-local static flag so it prints once per process. Because of that, if a later pass is refused after an earlier one was granted, the user still sees it once, and if only the first refusal happens, that one is reported. I keep it on stderr rather than a dialog, because a refusal isn't a failure and the pass still goes ahead. The only new include is cstdio. A test would hold Granted() false over two passes and check the message comes out exactly once, with the Refused() text in it.